Several declarations in this file do not follow the project's formatting style. Some initializer lists of header fields run past the line-length limit. Others wrap, but their continuation lines sit one column off from the opening brace. A formatter run over the tree rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. I want the file, along with the other sources touched by the same pass, to be clean under the project's formatter. Behaviour, field offsets, masks and ordering must stay exactly the same.

The file declares its header and development fields as constexpr BlockField values and small std::array groups, all built with the H helper from layout offsets, byte widths and optional masks. Three of these arrays are written on a single over-long line: kEepWBGain5000K, kLumaWeights and kYCCSKFields. Two others, kManualShutterSpeed and kOutputArea, are already wrapped, but their second line is indented one column short of where the formatter aligns elements after the opening brace.

The cause is probably that these lines were typed or pasted by hand and never run through the formatter. Running it now rewrites them every time. That makes real changes in this file harder to review and keeps a format check from passing.

I could fix only the five declarations by hand, or fence them off so the formatter leaves them alone. Fencing would hide the inconsistency rather than remove it. A hand fix could still disagree with what the tool produces. So I will simply apply the formatter's own output. The long arrays break after an element that still fits, and the continuation lines align one column past the brace, which is what the already-correct wraps in the file do. I will not change the formatter configuration, because most of the code base already matches it.

The risk to watch is anything that is not whitespace. Every H call must keep its layout offset, its added byte offset, its width and its mask, in the same order. The kYCCSK comment and kYCCSKConstant stay as they are, and no element may be merged, dropped or reordered while lines are split. The same pass touches other sources. In a test helper, a table of offset and byte-count pairs becomes one entry per line. In a test file, a getter macro is joined onto one line and long field-case initializers break apart. In the camera object, compact switch cases split into one statement per line. Each of those files needs the same whitespace-only check.

No new test is needed, because nothing observable changes. The existing tests should keep passing untouched. That includes the development-parameter cases that check the masks and signs of fields such as the edge thresholds and the YCCSK array. Those cases are the useful guard that no offset or mask was disturbed while lines were rewrapped. Beyond that, running the formatter in check mode over the touched files should report no differences.